The help pages always show a footer that explains how to turn pages and go back using the keyboard, even when the player opened the menu with a gamepad. A pad player then reads key names that do not apply to them. The footer should match the device the player is actually using. Opened or navigated with a pad, the help pages should show the pad's buttons. When the player presses a key, the keyboard footer should come back, and a pad button should switch it to the pad footer again. The footer should change on every help page, not only the first.

Today the help mode draws the title and one third of the help strip into the page area, and that is all. Each page has its keyboard footer baked into the picture. No part of the drawing looks at which device is in hand. Elsewhere the HUD is starting to read `input_on_gamepad()` and `input_device`, so the input layer already tracks the last device used. The help page just does not ask it.

The least intrusive fix is a separate picture for the pad footer. It has the footer's own size, 309 by 13 source pixels, and it is drawn over the keys' footer only when `input_on_gamepad()` is true. The other option would be a second, padded version of the whole 939-pixel strip. That would mean duplicating three pages for a single line of text, and every later change to the help text would have to be made twice. An overlay at a fixed rectangle keeps the one strip as it is. That rectangle sits 2 pixels in and 238 down on the page, times three, at the page origin 489,57. Because the footer sits in the same place on every page, the overlay works whatever `menu_help_text_index` is. The new texture goes into the menu picture table, so it loads and unloads with the others.

A few edge cases matter. The overlay has to cover the keys' footer completely, or key text will show through at its edges. That means the picture's width has to equal the footer width, and the test should assert that. Switching devices has to work in both directions on the same help screen, and across page turns made with either device.

The test opens help by pad and checks sampled pixels at the scaled footer position. They should equal the pad picture exactly, and they should differ clearly from the page's own keys footer. Then a key press turns to page 1, and the footer should match the strip's second third, offset by 313. A pad right press goes to page 2 and brings the pad footer back. Sampling the centre pixel of each 3× cell, on a sparse grid, keeps the check cheap but still exact.